The waybill document exposes its internals as public members: the record data set (CDS), the template name, the after-print option and the number manager. The print logic, the main window and the tests all reach into these directly. Each of them should go through a narrow interface on the waybill instead, so its state can be changed safely in one place.

In the print class, Refusal, HasReprints and Prepare use m_doc.CDS directly. They count records, pass the data set to WaybillChecks::CheckHistory, and call Post before asking about reprints. Elsewhere, MainWindow reads FModelName and FAfterPrint and calls FDocMan.ReturnCodes, and the tests check FDocMan.FHasCodeItem. Any caller can rebind or mutate this state behind the waybill's back. That matters because number drawing and returning is tied to template changes. The waybill is gaining a private m_record with a record() accessor, plus templateName(), afterPrint(), hasNumberItem() and ReturnNumbers().

For this file the change is mechanical. Every CDS use becomes record(), and behaviour stays the same. The loop bounds, the fresh-row check and the Post before the reprint prompt remain exactly as they are. I keep record() returning a mutable reference because Post and CheckHistory need the data set itself. A narrower wrapper would push every data-set call onto the waybill. The numbering tests, rewritten to the new accessors, should still pass unchanged, including number return on a template switch and printing without history.